Opening the report window after a compute feels slow, because the window is built, polished and laid out only at the moment it is needed. Knowledge of the program's windows is also spread out. Each form registers itself, a generic shared-instance template hands out windows, and the wiring of each window's requests lives elsewhere. I want one place that owns the main, report, farewell and about windows: it loads and unloads them, wires their requests, and keeps load order for shutdown. The report window should be ready ahead of time in idle moments, so that showing it costs little. The tests must keep working against this.

Today every top-level window comes from SharedWindow<T>::Get(), a template with a static QPointer slot per type. IfLoaded() peeks at that slot without creating anything. LoadedWindows keeps the load order, the shutdown flag and ResetForTests(). Since a template slot only knows how to call new T, there is no hook for handing out a window built in advance, or for wiring signals such as backRequested or exitRequested when a window loads. So I am replacing both with a Windows namespace that has a named accessor per form (Main, Report, Farewell, About, each with an IfLoaded twin) backed by one registry. Report() takes a spare FrmDisplay if one exists, otherwise builds one, then registers and wires it. The spare is built once the program has been idle for a short delay. It is polished, laid out, given a native window and grabbed once off screen, and it is only built when no report is loaded, no spare exists and shutdown has not begun.

The edge cases are about what counts as loaded. A spare that has not been taken must not appear in InLoadOrder(), or shutdown would close a window the user never saw, and the exit tests would see an extra entry. ResetForTests() now has to drop the spare as well as clear the flag, so that test cases stay independent. Test-only windows that used to call LoadedWindows::Register need an explicit way in, which is AddLoaded.

In this access-key test the change is mechanical. Show() picks the window through Windows::Main/Report/Farewell, init() resets through Windows::ResetForTests(), and the effect checks use the IfLoaded variants plus Windows::ShutdownBegun() and InLoadOrder(). The pages header also moves from web to ui here, which needs doing in the other test files too. What these checks should still pin down: compute shows the report window, Back leaves the report unloaded with main shown, Exit shows the farewell window, and ending leaves nothing loaded after shutdown has begun.